On a short console the viewer's help screen quietly drops entries. It shows only as many lines as fit, so the later keys never appear and nothing says the list was cut. The help list is also kept by hand, apart from the key bindings, so it can drift from what the keys really do. Help should show every entry, a page at a time when the screen is too short, and let the user page on or leave early with ESC. It should also always list the bindings the viewer actually has.

Today ViewHelp clears the text area and centres VIEW_HELP_TITLE on row 2. It then walks a file-local help_entries array two entries per row, starting at row 6, in columns 2/12 and 42/52. The loop stops at Disp_Height - 7 rows, and anything past that is never drawn. The prompt then says "Press <Return> to quit help", and any key from con_getkey ends the help. With 28 entries and two per row, 14 rows are needed. On a console shorter than that, the tail of the list (ESC, z, R, the ALT commands) silently vanishes. When Disp_Height is 7 or less, max_rows is zero or negative and the page is empty.

The second problem is where the text lives. help_entries is a parallel copy of knowledge held in the viewer's key tables. Adding or rebinding a key there does not update help. I want the rows to come from the bindings themselves. So the ViewKey struct in the command loop gets an optional help place (1 first, 0 none), a key label and a text. Bindings that share a command, such as '/' beside 's' or '\\' beside 'f', carry the same place with no text so they do not add a second row. The loop's header then offers ViewHelpRows(), returning a vector of key/text rows sorted by place. This file includes that header and drops its own table. The places I give the plain keys keep the old order, with "s or /" at 1 and "R" at 28. The extended table still needs the same treatment for F3, Shft-F3 and the ALT keys so they fill the remaining places. The labels keep the old wording exactly, including "S or ?".

For paging, I split the drawing out into a helper, DrawHelpPage. It takes the rows and a starting index and returns how many entries a page holds, which is twice the row count. I clamp the row count to at least 1 so a tiny console still makes progress instead of looping on an empty page. ViewHelp then loops. It draws from first and decides whether this is the last page by checking first + per_page against rows.size(). The message on the last page stays "Press <Return> to quit help"; otherwise it is "Press any key for more help, ESC to quit help". On the last page any key ends, as before. On earlier pages ESC ends and any other key advances by per_page. After the loop, the existing cleanup (ClearText, WriteBanner, clearing msg_expiry) runs unchanged.

I considered scrolling line by line or shrinking the columns. Whole pages are simpler, match how the rest of the viewer pages text, and keep the two-column layout the code already has.

Edge cases: an empty row list makes the first page the last, so the title shows and one key leaves. A row count that is an exact multiple of per_page ends on a full page, not an extra blank one, because the comparison is >=. An odd count leaves the right column of the final row blank, as the i + 1 < n check already handles.

Tests should pin that ViewHelpRows returns each command once, in place order, with the texts the old list had, and that no binding shares a place with a different text. For paging, a small Disp_Height should yield ceil(n / (2 * rows)) pages. ESC on a middle page should end help, and a height below 8 should still show one row per page.